Making a missing destination whose parent folder exists works for `--tree` but not for `--from-list`. With a list, the command still fails unless DESTINATION is already there. The two modes should behave the same. When only the last folder of DESTINATION is missing, a list run should create it along with the listed paths and count it in the summary ("created N (DESTINATION among them)"). `--dry-run` should print it first and create nothing. A destination deeper than one missing folder should still fail for both modes, and nothing should be made.

Right now the check for a missing destination lives inside StartOfChain, which the tree path uses. It tests that the destination is absent, tidies the text, and takes its own name with OwnName, checking that the tidy text really ends with that name. It then confirms the parent is a folder, using "." when the parent part is empty. Only then does it rebase the chain onto the parent, with the name as the first level. The list path probably never goes through this, so its missing base just fails.

I will lift that logic into a shared SplitMissingDestination next to MakeChain. It returns false when the destination exists, names no folder of its own (a root, "." or ".."), or lies deeper than one missing folder. Otherwise it hands back the parent and the name. StartOfChain keeps its behaviour and just calls it. The list code can then call the same helper, prefix each listed entry with the name, and run against the parent, rather than keep a second copy of the rules. The list side still needs a look to see where it resolves its base and how it reports the destination in the summary.

Tests should pin down several things. First, a list "a/b" into a missing dest/listed gives status 0 and the summary "created 3 (DESTINATION among them), there already 0, failed 0", with the folders present. Second, a dry run prints the destination, then a, then a/b, and makes nothing. Third, the two-levels-missing case fails with "failed: dest/a/b" for both `--tree` and `--from-list`, and dest/a is never created.